When a linked peer sets a strip gain or a parametric EQ band gain to code 0001, the other linked peers are told 0001. The unit, though, stores that code as minus infinity, and reads it back as 0000. Linked peers therefore disagree with the unit and with any peer that links later and syncs. Linked peers should be told the gain as the unit stored it, so 0001 reaches them as 0000. The same should hold for input and output strips and for every EQ band, including over-long messages. Finite codes should still pass through unchanged.

Today cControlStripUnit::OnGain converts the incoming UWORD to a gain, hands it to the driver when it changes, and then publishes the message to linked objects as it arrived, at sizeof(UWORD). cParametricEQUnit::OnBandMessage does the same for band gains: it converts, compares with the band's stored gain, calls SetGain, and the message goes on unchanged. The width is already trimmed for over-long payloads, which is what the existing overLong test covers. The value itself is not reworked, though.

The cause is that the gain mapping is not one-to-one. Codes 0 and 1 both convert to minus infinity, and converting back gives 0000. So a setter that sends 0001 leaves the unit holding 0000 while every linked peer hears 0001. A peer that links afterwards and is answered from the stored state hears 0000. The two disagree.

The direct fix is to rewrite the payload's first UWORD with ConvertGainToUWORD(gain) before publishing, in both handlers. That makes what is told equal to what is stored by construction. An alternative the code invites is to special-case code 1 before publishing. I prefer the round trip through the same conversions the unit already uses, because it holds for any other lossy code as well and cannot drift from the storage path. Publishing could instead be moved to re-read the stored value from the driver or settings. But the strip only calls SetGain when the value changes, and the EQ publishes even unchanged values, so round-tripping the message is simpler and keeps the existing publish rules. The header comments for both units need to say that messages are published as stored, with gain code 1 as 0. The EQ comment lists flags as 0 or 1 too.

For edge cases, the "before" value matters. If the strip already holds 0 dB, 0001 is a real change. If an EQ band is already at minus infinity, 0001 changes nothing. It must still be published, since the EQ publishes every accepted message, and it must go out as 0000. Over-long payloads must be both trimmed and mapped. Codes 0000 and 0002, the lowest finite code, must pass through as is. Output strips (unit 7) and the high right EQ's last band should behave like the input strip and the low left EQ's first band.

In the test file I add HIGH_RIGHT_STRIP and HIGH_RIGHT_EQ to the unit enum and to Unit(). I factor the column setup into AddToldColumns and the fetch-set-compare body into a private SetAndCompareTold. That lets the overLong and the new mapped data sets share one checking routine.

The test should pin down two things. First, the linked peer gets exactly the told payload and the setter gets nothing. Second, a new cRecordingNetObject that links after the set, via UpdateNewObject on that parameter, is answered the same told payload. That closes the loop between what is told and what is stored. I add the late-peer check to the shared routine, so the overLong rows also gain it. Those should already hold, since a stored flag or byte is what they were told.